Decrypted file metadata, downloaded backup info and the BOM file lists are written to scratch paths that other local users may be able to read. Each caller also has to delete its scratch file on every return path by hand. We want these files readable only by us and always removed when the work ends.

Today NewTemporaryPath only invents a name and creates nothing. Whatever writes there first decides the mode: the downloader, AppleDoublePack, or mkbom. Cleanup is a deleteFileAtPath or RemoveTemporaryFile call repeated before each return in loadRevision, the upload and download helpers, WriteBOMForFiles and runArchiver. Any path that skips the call leaves the file behind. I want one owner object whose destructor does the removal. I'll make it non-copyable, and WriteBOMForFiles will hand its BOM back as a unique_ptr so the file lives as long as the archiver needs it.

I could create a single 0600 file with mkstemp. But the tools might replace the file instead of writing into it, so I'd rather put the file in its own folder made with mkdtemp. mkdtemp creates it with mode 0700, and the folder sits in the same directory NewTemporaryPath uses. The file is created empty with mode 0600 using O_EXCL and O_NOFOLLOW. If mkdtemp fails, I fall back to a plain NewTemporaryPath, and the first write reports the error. The destructor unlinks the file and then rmdirs the folder. rmdir fails if a tool leaves extra files inside, which is probably worth a look. Tests should pin down the modes, that the file starts empty, and that both file and folder are gone after destruction, including on early returns.